The run engine can now pace a worker on a fixed schedule (open loop), but the worker's completed-operation record carries only start, end, error and direction. The slot each operation was meant to start in is lost before it is recorded. Open-loop results need it to report time measured from the intended start and how late operations started, so that a stalled device does not hide its delay.

PendingRecords is the worker's lock-free ring: Add writes an Op of start, end, error and write at head and publishes it, and the batch is later recorded under the volume's Lock. Op is two int64 values, a uint32 and a bool tucked into the padding, so 24 bytes; 4,096 of them are the 96 KB the comments cite. The worker loop will know each operation's intended slot, but it can only hand over what Op holds. One alternative is to record the schedule figures in the worker directly, but that would take the volume's Lock per operation, which is what this ring exists to avoid. Another is to squeeze a 24-bit offset into the padding, but lateness can grow without bound once a device falls behind, so I add a full int64 intended field. Op becomes 32 bytes and the ring 128 KB. I update both comments to match, and keep the write flag's note about the padding without the old size claim.

Add gains intended as a trailing argument defaulting to 0, meaning "no schedule", so closed-loop callers keep compiling unchanged. RecordLocked still needs a look: it should call RecordScheduled for entries whose intended is nonzero, after the normal RecordOperation, while it holds v.Lock. A test should drive an open-loop run on the fake volume with stallAtCall set. It should check that operations after the stall show lateness and are counted late, and that a closed-loop run leaves OpenLoop empty.